The glyph tile code needs a tidy-up with no change in behaviour. The Tile field's comment says a tile is exactly its cell's width, but tiles can be wider and carry ground past the cell. The comment on how tiles are sized is long and hard to follow. The ground colour is forced opaque in two places where it already is. One include is out of order. Accurate, short comments matter here because the layout of tile images is easy to get wrong.

Today the ground colour is built as `ground_.rgb() | 0xff000000u` twice: once to fill the scratch image in `tile()`, and once for the trailing fill in `compose()`. `ground_` is probably a QColor. QColor::rgb() already returns an opaque value with alpha set to 255, so the OR changes nothing. It also suggests the value could be translucent, which is misleading. I will use `ground_.rgb()` directly in both places, so the fill colour stays the same. Even a translucent `ground_` would still come back opaque from rgb(), so there is no edge case to keep the mask for.

The sizing comment before `scratch.copy` tells the right story, but at length. The tile is `std::max(step, ceil(advance))` columns wide, widened to at least `kNarrow`. Those extra columns hold only ground, and the next cell's tile is drawn over them. I will say that in fewer words. The header comment on `Tile::image` says "its cell's width", which is wrong once tiles are widened. It needs to say "at least its cell's width", with ground beyond. I will also move `<algorithm>` into alphabetical order among the standard includes. While I am touching nearby comments, I will rewrap an overlong line in the log view class comment.

Nothing should behave differently. A pixel test of `compose()` would pin that down. It should check that the columns after the text's end, up to `right`, equal the ground colour exactly, opaque alpha included. It should also check that a narrow glyph's tile has ground past `step`. Both hold before and after this cleanup.